Audiobooks and podcasts often carry chapter marks and a cover picture in their ID3v2 tags, but the splitter ignores both. It cuts only where it detects silence or where the time limit falls, and every track gets the same title from the tag options. Tracks should begin exactly at the chapters the publisher defined and carry each chapter's title, still numbered as before. Chapter marks that fall past the end of the audio should be reported rather than silently dropped. The cover should also be carried into each track's tag.

Today `ProcessFrame` only handles a pending `cutAtBufferEnd`, appends the frame to `chunks`, records its duration on the timeline and leaves cutting to the detector and the time limit. `WriteTrackBody` always takes `tagOptions.title` for the ID3 title. Nothing tracks where a frame sits relative to the start of this particular file. That position is exactly what chapter marks need, because they are given in milliseconds from the file's first audio frame. The timeline's `bufferStart` probably runs across merged files, so it is not the right clock. I'll keep a per-file `fileTime` in 100 ns units. It counts the audio before the current frame and is advanced only after the chapter check.

The splitter gets the marks through a setter, taking the ordered marks plus the title of the track that runs on into this file from an earlier, merged one. Placement is "nearest frame boundary". A mark cuts before the current frame when it lies before `fileTime + duration/2`. No earlier frame took that mark, so it also lies past the middle of the previous frame, which makes this frame's start the closest boundary. I considered flooring to the frame that contains the mark, but that shifts a cut by almost a whole frame. I also considered handing marks to the detector as hints, but the marks must win whatever the detector thinks.

Several marks can land on the same frame. The loop consumes all of them, logs a warning naming each consecutive pair that meets, and keeps the later title. When a cut happens I set `cutAtBufferEnd` first. The frame at hand belongs after the cut, so the track before the mark is not a last track and `SplitAt` must not hold it back. Then I call `SplitAt` with the current chunk count and a new chapter cut kind. Afterwards I reset the detector and `analysedFrames` so detection starts fresh behind the mark. Any cut the detector was delaying is dropped, and that audio stays with the track before the mark. `chapterTitle` changes only after `SplitAt` returns, so the closing track keeps its own title. A mark at 0 ms reaches `SplitAt` with an empty buffer. I need to check that this writes no empty track.

When the decoder reports end of file, every mark still at or after `nextChapter` gets a warning with its title, its position, and the audio length taken from `fileTime`. Marks that fall after the last frame's midpoint end up here too. In `WriteTrackBody` the title falls back to `tagOptions.title` while `chapterTitle` is empty, so audio before the first mark keeps the run's title. Both the v2 and the truncated v1 titles still go through `ComposeTrackTitle` with the number. The cover from the tag options is passed to `WriteId3v23Tag`.

Elsewhere, the header needs the setter, the members and the `TChapter` include from the metadata side. The source-tag reader has to collect the CHAP frames in table-of-contents order, plus the cover. The run setup has to pass each file's marks and the running title, and `WriteId3v23Tag` has to accept a cover pointer. The cut kind enum needs its chapter value.

A table-driven test should run 100 loud frames with the time limit set high enough that only marks cut. It should check that 10.4 frames maps to frame 10 and 20.6 to frame 21, with per-chapter titles. It should check that audio before the first mark keeps the run title, and that a non-empty running title is used for the opening track. Two marks on one frame should give one track with the later title and the warning. A mark far past the end should cut nothing and log its position. Each track's bytes should equal the expected tag followed by exactly the expected frames.